When a label is set to shrink its caption to fit, a caption far too wide for its box shrinks without limit, down toward a one-point size. The long symbol in the ticker's shade strip then becomes unreadable. The smaller text also sits higher than the designed baseline, so it no longer lines up with the price beside it. A long caption should shrink only a modest amount, so it still reads at a glance. It should stay on the same line as the full-size text. Whatever still does not fit should be cut with an ellipsis instead of spilling or vanishing.

Right now `ShownFont` starts from the designed font. While the caption is wider than the box and the size is above 1, it steps the point size down. Each step is the smaller of size minus a quarter point and the proportional size from `boxWidth / width`, floored at 1. `Label::Apply` sets the text and then applies that font. Nothing stops a long symbol from turning into a speck. Nothing moves it either: `QLabel` draws the smaller font from the top of the box, so its baseline climbs above the designed one, and the symbol stops sitting on the price's line.

My fix is to bound the shrink at a fraction of the designed size. I'm naming the fraction `kSmallestShrink` and setting it to four fifths. The loop keeps its quarter-point steps but floors at that smallest size instead of 1, and stops once it gets there. If the caption still overflows at the floor, I cut it with `QFontMetricsF::elidedText` using `Qt::ElideRight` at the box width. That keeps what remains legible. The other choice would be to let it keep shrinking, which is the problem I'm fixing.

To keep the baseline, I take the designed ascent minus the shrunk ascent, rounded to pixels. I push the text down by that amount with a top contents margin. That is simpler than changing alignment or subclassing the paint. Because the helper now returns font, possibly cut text and the drop together, I'm replacing it with a small struct and `ShrinkToBox`. `Apply` writes each of the three only when it differs, as the existing comment asks, since every change repaints. One consequence: the label's text becomes the elided string, so the `label->text() != text` check has to compare against the shown text. When shrinking is off, the text is empty, or the width isn't positive, the designed font and raw text come back with a zero drop. So any margin a label previously got from this path is reset to zero.

Tests should cover the strip symbol at Standard and Large sizes. The cap height must stay at least roughly three quarters of the designed one. The label must still be shown whole, with a gap of a few pixels before the price. A clearly overlong symbol should end with an ellipsis, while one that fits at a reduced size should not. Descenders should also be checked against the strip's bottom border at both DPIs, since the added top margin shifts the glyphs downward.